Several behaviours of the record and catalogue screens have no test coverage. On a catalogue screen, Cancel should run the show step again, repeat its warning, and leave Pesquisar and Imprimir disabled. A double-click on a list row should load that row. Record screens that load when the code field is left and stay on the saved record should write every column, keep a newly drawn code shown, and not reload over an edit. Separately, picking a search result whose row has since been deleted should leave the screen idle, not half-entered. These paths are easy to break without noticing.

The catalogue tests already check that F6 shows the folder warning for the status catalogue. Nothing yet checks what Cancel (F3) does afterwards. I want Cancel to run the show step again, so the same folder message should appear once more, and Pesquisar and Imprimir should be disabled afterwards. I will clear the recorder first so the comparison only sees what Cancel produced.

The list double-click has no test either. The intended behaviour is that the row's code goes into the code field and focus moves to the description, and moving focus there is what triggers the load. I will look up the row whose code is "10" through listModel()->codeAt instead of assuming a fixed index, because the order of the seeded rows could change. I will click before the double-click, as a user does, on column 1 of that row. The test then checks four things: the code text is "10", the description has focus, the description reads "EM ANDAMENTO", and the state is Loaded. This needs QTableView included.

The larger gap is the record-screen variant of RecordCycleScreen: loading on LoadTrigger::CodeLeft, with setStayOnSavedRecord(true). The real screens of that kind are probably heavier than a test needs. So I will build a small RecordOfStatus subclass inside the test. It has one code field and one name field in a QGridLayout, and its SQL goes against STATUS_TRABALHO through core::OpenQuery, core::ExecStatement and core::NextFreeCode. Reads and the existence check filter by ID_EMPRESA. Inserts and updates write DESCRICAO and USUARIO with loginName(), so the test can check that every column was written. This needs core/DataAccess.h.

The cycle test then walks through the edge cases. Typing "10" and tabbing out loads the row, sets the state to Loaded and disables the code field. Changing the name and clicking back into it must not reload over the edit, which is easy to break with a focus-driven load. F2 must save, and the test reads DESCRICAO and USUARIO back joined with '/', expecting the edited name and TestSession::login(). Because the screen stays on the saved record, it must still be Loaded after the save, still show code 10, and still have Excluir enabled. After Cancel, focus returns to the code field. Tabbing out of an empty code gives the New state. Saving "NOVO" must leave the drawn code visible, and that code must point to the inserted row, again in the Loaded state. The test closes the screen at the end, since it lives on the stack.

In the framework itself, searchHandOver currently calls load() and only moves focus if the load succeeds. If the chosen code has no row, for example because it was deleted meanwhile, the buttons stay as the search left them. That is a half-entered record with Salvar, Cancelar and Excluir enabled. I will return right after focusMainField() on success, and on failure disable those three buttons so the screen is idle. Voltar stays enabled. The new tests here do not cover this path. A test that deletes the row between opening the search and handing the choice over would probably be worth adding.

The tests assume seeded data in the test session: STATUS_TRABALHO has ID 10 "EM ANDAMENTO" for the session's company. They also assume a sequence S_STATUS_TRABALHO that NextFreeCode can draw from. The cycle test updates row 10, so it changes shared data. Whether later tests depend on that description still needs a look.